The extension modules each carry their own copy of the "unpack exactly two values" helper and their own cast for registering fast-call functions in a method table. The copies differ. The freeze module's version does not keep the object alive while its iterator runs, while the pdk version does. The shared kv version lacks both that protection and the exact-tuple shortcut. Please give every module one pair-unpacking behaviour and one way to register fast-call methods, keeping Python's own unpacking error messages, so fixes land once and the modules cannot drift apart.

In the freeze module, `warning_texts` turns each item of the flattened warnings into a key and a value through a file-local `unpack_pair`. That helper returns borrowed references for an exact 2-tuple. Otherwise it checks up front for a type with no `tp_iter` that is not a sequence, and raises "cannot unpack non-iterable %.200s object". It then pulls two items and raises the not-enough and too-many ValueErrors. It never takes its own reference to the item. The module also has a local `as_method` template that casts `py_freeze` and `py_get_lumivar_version` to `PyCFunction` through `void (*)(void)`. The pdk side does the same work with `unpack2` and a `PDK_FASTCALL` macro.

The real problem is duplication with drift. pdk's `unpack2` holds a borrowed `Ref` for the whole call, because an object's `__iter__` may drop the last other reference and the non-iterable error still reads its type. It also detects non-iterables only after `PyObject_GetIter` fails with a TypeError. The kv library already has `unpack_pair`, which matches that late check but has no hold and no tuple fast path. So I extend `kv::unpack_pair` with the held reference and the exact-tuple shortcut. I give `kv::unpack_exactly` the same hold. Then I delete both copies and point freeze and pdk at the kv versions through `unpack.hpp`.

I prefer the late check over freeze's early one. The early check decides from the type before iteration, and the late check matches what `PyObject_GetIter` actually reports. Both produce the same message for a true non-iterable. With the late check, any other TypeError from a failing `__iter__` propagates unchanged. For the method cast, I replace both `as_method` and `PDK_FASTCALL` with one `kv::fastcall<f>()` template that takes the function as a template argument. That keeps the cast in one reviewed place instead of a macro and a per-file template. The `PyMethodDef` entries keep their flags and docstrings.

Other call sites need updating. In pdk, `for_each_item`, `import_modules`, `handle_import_errors`, `find_cell` and `register_cells` switch from `unpack2` to `kv::unpack_pair`. Every pdk method table switches from the macro to `kv::fastcall`. In freeze, the include of `unpack.hpp` comes in, and the local helpers go. Any other module that still uses the macro or its own unpacker will probably need a look, since removing the macro breaks such uses at compile time.

Tests should pin down these cases:
- An exact 2-tuple unpacks to the same objects.
- A two-item list or generator unpacks.
- A non-iterable raises "cannot unpack non-iterable <type> object".
- One item raises "not enough values to unpack (expected 2, got 1)".
- Three items raise "too many values to unpack (expected 2)".
- An exception raised by the iterator mid-way propagates as is.
- An object whose `__iter__` deletes the last outside reference to itself unpacks or errors without crashing.

A test should also call `freeze` and `_get_lumivar_version` with keyword arguments to confirm the registration still works.